Printing a worksheet from the power window goes wrong in two ways. If a horizontal or vertical offset is set on the left/top side in the print format dialog, it is stored as a negative number, and the page is drawn partly off the paper instead of that distance in from the edge. If the printer fails, for example because it has gone away, the print command stops silently and gives the user no sign that nothing was printed. The worksheet should land on the paper whichever side is chosen, and a failed job should be reported with a message.

Today cmPrint turns printFormat_.horizontalOffset and verticalOffset into pixels by multiplying each by the device's dots per inch. It uses the signed value as it stands. The format dialog records its side radio button as the sign of the offset, so a value of -1 inch produces a negative left coordinate and the text is drawn off the page. The sign does not name a side on the page at all. The simplest fix is to take the absolute value with std::fabs before scaling, which needs <cmath>. I will leave a short comment, because someone reading the code later would otherwise read the sign as a direction. I am not trying to mirror the offset against the opposite edge. The sign carries no such meaning, and the expected result is the same distance from the edge either way.

On failure, the loop returns as soon as beginPage or endPage returns false. There are three such exits, one of them inside the final-page branch. None of them calls printer->finish(), and none tells the user anything. The normal path calls finish() but ignores what it returns. I will define a small local lambda that asks with MessageKind::Ok, showing Str::PrintJobFailed under the Str::Hmm caption. Each early exit will call finish() first and then the lambda. The last finish() will have its result checked as well, so a job that fails only when it is closed is still reported.

The test should print with an offset of +1 and then -1 inch at 300 dpi. The first text op should sit at x = 300 both times. It should then simulate a printer failure and check that the last message is the "hmm" caption followed by the print-job-failed string.